The central session class is named `whalePath`, and its settings record is named `GUIstruct`. Neither name says what the thing holds. Rename them to `Session` and `SessionSettings`, headers included, across the code and tests, so readers of fuzzers and tests can tell what each object is.

This config-reader fuzzer keeps a static `GUIstruct` and hands it to `freshCentralObject`. That call returns a `whalePath*`, and the fuzzer then feeds it the fuzz input through `readConfiguration`. The class is being renamed to `Session`, with the header `Session.h`. The settings struct is being renamed to `SessionSettings`, with the header `SessionSettings.h`. Once that happens, this file's includes, its static declaration and its pointer type all have to follow. Nothing changes in behaviour: the scratch folder, the tmpfile handling and the checks stay as they are. I am doing a straight rename here rather than adding typedef aliases for the old names, because aliases would leave two vocabularies in use.

The other users need the same treatment. That means `centralObject.h`, whose `freshCentralObject` resets `*gui` to a default-constructed `SessionSettings`. It also means the other fuzzers, the GL/input tests, `Optimize`, and comments that mention `whalePath::`. The global `gWhalePath` and the local `gui`/`wp` variable names probably stay for now. The test is simply that everything builds and the existing fuzzers and tests run unchanged.